When a remote movie URL turns out to be an HTML document rather than a SWF, the view navigates to the URL again and fetches it a second time. The already-fetched content should be shown directly. It should keep the URL as its origin so page behaviour is unchanged and the server is not hit twice.

Today `WebMovieControl::onRemoteFetched` treats every non-SWF result of kind `Other` the same way. It calls `view_.loadUri(url)`, so WebKit goes back to the network for a body we already hold. For documents this costs a second request, and the second response may not match what `RemoteFetch` saw. I plan to split the results three ways. A `Page` still goes through `loadUri`. A `Document` gets its fetched body handed straight to the view. The SWF path now reads `result.body` instead of `result.swf`, so the fetch result needs reworking too.

`MovieView` needs a way to load raw HTML under the original URI. `webkit_web_view_load_html` takes no charset, but `webkit_web_view_load_bytes` takes a MIME type, an optional encoding and a base URI. I wrap the string in `GBytes` and pass `nullptr` when the charset is empty so WebKit falls back to UTF-8. I unref the bytes straight away, which assumes WebKit holds its own reference. A test should check that a fetched document is displayed with no second fetch of the URL, and that a non-UTF-8 charset decodes correctly.